On the main page, the Channel text box is only wide enough for a short port number such as "1". Users who enter a device path like /dev/ttyUSB0 cannot see the full value. The box should be wide enough to show such a path in full.

In BuildMainPage, Channelnum is a QLineEdit placed at Twips(840, 2950, 480, 315). That sizing fits a one- or two-digit port number and nothing more. A channel can also be a device path, which gets clipped at 480 twips. I'll keep the left edge, top and height as they are so it still lines up with Label1. I'll only widen it, to 2400 twips, which is enough for /dev/ttyUSB0. I'll put that width in a named constant near the other twip constants instead of leaving a bare number. I'll also add a comment saying why the box is that wide. I'm not switching to a layout-managed or stretching widget, because the page uses absolute twip geometry everywhere. Before I settle on 2400, I need to check that nothing else on page 0 sits to the right of x=840 at that height and would now overlap.

The layout test lists expected geometry for every widget. Its Channelnum row has to change to {840, 2950, 2400, 315}, with default text "1" and parent "page 0". That row pins the new width.